The udb command-line tool writes currency fields the same way it writes floats, using the shortest text that reads back. So 19.9 comes out as "19.9" and 3 as "3", not the usual "19.90" and "3.00". Currency should print with two decimals, and with more only when the stored value really has more, so that a dump still re-imports unchanged. Separately, writing a string longer than its field allows should fail with a clear content error naming the field, its size and the value's size.

Right now FormatValue sends ftCurrency through the same branch as ftFloat and ftBCD, so it gets FormatDouble's shortest round-trip text. That is correct but reads badly for money. I'll give currency its own FormatCurrency. It tries snprintf with "%.2f", parses the result back with ParseDouble, and keeps it only if it equals the stored double exactly. Otherwise it falls back to FormatDouble, so a value with more precision keeps all its digits and re-imports unchanged. I only try the two-decimal form for finite values below 1e15 in magnitude, because beyond that "%.2f" mostly produces long digit strings with no gain. I'll also update the header comment describing the per-type text forms and declare FormatCurrency next to FormatDouble for tests.

For writing, WriteField currently hands the value to the field with no length check. I'll add CheckFits, called at the top of WriteField. For an ftString field, it throws EContentError from CliErrors.h when the value's byte count exceeds field.Size(). The message gives the field name, the limit and the actual size. Null values and other types pass through. Doing the check in the CLI gives a message the user can act on, instead of whatever the dataset layer would otherwise do with an oversized string, which I still need to check. I'm exposing CheckFits in the header so callers can validate before entering edit state.

Tests should cover FormatCurrency(19.9) giving "19.90", -3 giving "-3.00", a value like 0.125 keeping all its digits, and huge or non-finite values matching FormatDouble. For CheckFits: a string exactly at the field size passes, one byte over throws, and a null value passes.